On X11, every raw pointer motion only tells the main thread that the pointer moved, not where it is, so whatever reacts to motion has to work out the position itself. When the X connection closes, it is only logged, so the rest of the application never learns that the window system is gone. Setup also wakes the event reader with an event for our own helper window. I want motion reports to carry the pointer's place, a lost connection to be announced to the rest of the application, and setup to stop producing that stray event.

Today setUp selects property, substructure and structure notifications on the root and then creates the input-only window own_ as a child of the root. Because substructure notify is already selected, creating own_ produces a notification that wakes the reader for nothing. Creating own_ first and selecting the root mask afterwards removes that event. The window is still created with the same arguments, so nothing else about it changes.

Raw input selection is the larger part. setUp currently calls selectRawEvents as soon as XInput 2 is confirmed. That function builds an xcb_input_event_mask_t for all master devices on the root, always with raw motion and raw button press and release, and adds raw key press and release when watchModifiers_ is set, then sends it on c_. Raw motion reaches the reader, whose moved handler takes no arguments. It sets motionQueued_ and posts a single rawMotion emission, so bursts collapse but the position is lost. I want the reader to pass the pointer's place with each move. Since raw events carry no screen position, the reader has to work it out itself, probably with its own selection of raw motion. So the reader should own that selection, and selectRawEvents should forward only buttons and, when watched, keys through reader_->selectRawEvents. Selecting raw motion separately on c_ as well would probably deliver it twice or to the wrong place. Because of this, selectRawEvents has to wait for the reader. I move the call to the end of setUp, after startReading, and make it return early when reader_ is null or xinputOpcode_ is unset. That guard matters for any later caller, probably the one reacting to a change in watchModifiers_, which could run before setUp or without XInput 2. The XInput-missing branch that follows the version query still needs a look, to be sure it does not expect raw events to be selected.

The moved handler becomes a lambda taking a QPoint. It stores the point in motionAt_, and the posted job calls reportMotion(motionAt_) instead of emitting rawMotion. The coalescing stays: only the first move while motionQueued_ is set posts a job. Ordering matters. The posted job clears motionQueued_ before it reads motionAt_. If a move lands after the read, it finds the flag cleared and posts again, so the last position is never dropped. If it lands between the clear and the read, the job just sees the newer point. motionAt_ is written on the reader thread and read on the main thread. Its declaration still needs a look to confirm it tolerates that, since a torn QPoint would report a nonsense place.

The broken handler already sets broken_ and logs. Adding emit connectionLost() lets listeners drop their state or stop, rather than polling isConnected. It runs inside the posted job, so it arrives on the object's own thread.

Other pieces have to follow. The header needs the new signal, reportMotion and motionAt_. The reader's handler type must take the point, and the reader needs a selectRawEvents method taking the mask. Any connections to rawMotion need to move to whatever reportMotion emits, which I still have to check.

Tests should pin down several things. A burst of pointer moves yields a report whose last position matches where the pointer stopped. Toggling modifier watching before setUp or without XInput 2 does nothing harmful. Setup produces no event for own_. Killing the X server emits the connection-lost signal once.